The helper that looks up a key in a template record is named `FieldOf`. The name does not say that a missing record or a missing key quietly gives an empty string. Readers of the placeholder expansion code have to open the helper to learn that an absent value renders as nothing. The helper should get a name that makes this optional, empty-on-miss behaviour plain at each call site. Rendering behaviour must stay exactly as it is.

Today `FieldOf` returns an empty string when the record pointer is null or when the key is not found. Otherwise it returns the stored value. `Value` calls it for the USER., CARD., EACH. and BANK. scopes, where the BANK. path returns `context.now` when the key is NOW. It also calls it for the bare request lookup. The helper is fine. Its name is the problem, because "FieldOf" reads like a lookup that must succeed, and template authors reasoning about blank output are misled. I am renaming it to `OptionalField` so the tolerance for absent data is visible wherever it is called. I am not adding a separate required or throwing variant, because nothing in `Value` needs one.

This is a pure rename in an anonymous-namespace helper. Every call inside `Value` has to change together, and I should probably grep the rest of the file in case `RenderLine` or the EACH. loop also uses it. Related code elsewhere is getting similar clarifying renames at the same time. No behaviour changes, so the existing rendering tests should still pass as they are. If I touch tests at all, one case should pin down that a null scope record and an unknown key both render as empty.